The Help window should let keyboard users move between its four tabs with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window, as they can in most tabbed dialogs. Today they cannot. The Qt and native Windows versions of the window should behave the same way.

Today each version keeps its own copy of which page and topic are in front, and its own copy of the twips layout, so the two can drift apart. The Qt header comment also says nothing is hidden, which is wrong. Each page should still keep the topic it last showed.

The Qt HelpWindow decides for itself what is shown. tbsHelp_Click calls ShowPage with selectedTab() - 1. optOv_Click hides every other topic frame on the chosen topic's page and raises that topic's frame. Form_Load shows page 0 and then calls optOv_Click for each topic marked on_at_start. The radio buttons get their first checked state in the constructor from on_at_start. The Windows window keeps tab_ and a front_ array and has its own Show(). So the rule "one page visible, one topic per page in front, the rest hidden" exists twice. The layout numbers also exist twice: 35, 450, 600 and CW() - 35 - 35 - 25 are typed into both.

Adding Ctrl+Tab to each window separately would make a third copy of the page logic. It would also need each window to know how to step to the next tab and wrap around. I would rather move the state and the rules into one HelpController that both windows own. Each window then implements a small HelpView with two calls, ShowPage(page) and ShowTopic(topic, in_front). Both windows only draw what they are told. The clicks become TabChosen, TopicChosen and NextTab(forward), and Form_Load ends in controller_.Load(). The Windows header then reads selected_tab and front_topic back from the controller, so its tests can keep asking the same questions.

Once the controller can change the page or the topic on its own, for example through NextTab, the widgets must follow it without echoing back. ShowPage sets the tab bar's current index when selectedTab() differs from page + 1, under a QSignalBlocker so the clicked connection does not fire TabChosen again. ShowTopic sets the radio button's checked state under a blocker, because toggled would otherwise call TopicChosen in a loop. ShowTopic shows or hides the frame and raises it when it goes in front. The setChecked(t.on_at_start) in the constructor goes away because Load now sets that state. One thing to check: in an exclusive QButtonGroup, unchecking the checked button is ignored. So the controller probably has to put the new topic in front before the old one goes behind, or the view has to tolerate either order.

For the keys, I add a QShortcut for Ctrl+Tab that calls NextTab(true). The reverse direction needs two sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab on some platforms and not on others. The native window has no shortcut object, so it needs a TakeTabKeys(MSG) that its message loop calls before dialog navigation. That loop still needs a look.

The layout moves into HelpPartPlace(part, topic, cw, ch), which returns twips relative to the tab client area. The Windows controls are siblings, so that window adds CL and CT. In Qt the heading and the text are children of the frame, so the window subtracts the frame's left and top before placing them. The values must stay what they are today: the frame 35 in and 450 down, the heading and text 25 inside the frame, and the text ending 35 above the frame's foot so its scroll bar stays reachable. The Qt header comment claims nothing is hidden, which is already untrue, and should be rewritten.

Tests should drive the controller through a fake HelpView. Load should show page 0 and the on_at_start topics. TopicChosen should touch only topics on its own page. Switching pages and coming back should keep that page's front topic. NextTab should step forward and back, with whatever wrap-around the controller defines at both ends. A test should also pin HelpPartPlace to today's numbers for a known cw and ch. Another should check that choosing a tab in code leaves the Qt tab bar's index matching, without a second TabChosen.